Opening a long recording for playback uses far too much memory. The file is decoded in full and every decoded block stays in memory until the recording is closed, so memory grows with the length of the take. A 20-minute stereo recording at 44.1 kHz already means about 212 MB of decoded audio, and longer sessions get much worse. Playback should keep memory bounded, well under 100 MB, however long the recording is. Seeking anywhere, including near the end and then back near the start, must still play from the requested position.

Today `Load` starts a decoder thread that runs until the reader returns nothing. Every `ChunkBlocks` blocks it pushes a new `TChunk` onto `FChunks` and fills it, and nothing ever drops a chunk. Decoding has no link to where playback is. Memory therefore ends up proportional to the whole file, and that is the cause of the problem. Shutdown is simple for the same reason: `StopDecoding` sets a flag that the loop polls between blocks.

My plan is to make the decoder follow the playing position. It should decode at most a fixed number of chunks ahead of it and release chunks that fall more than a fixed number behind it. The thread sleeps on a condition variable until playback moves, a seek arrives, or a stop is requested. A seek into a region that is not decoded resets all chunks, rounds the target down to its chunk boundary, and asks the reader to seek there. I prefer this to a fixed ring buffer because the chunk vector can keep its indexing by block: freed chunks become null entries, and the vector only grows by one pointer per chunk. It also avoids a separate pre-scan of the file.

Several details need care. `StopDecoding` must set the stop flag under `FChunksLock` and notify the condition variable, otherwise the thread can sleep through the stop. `Load` has to reset the first kept block, the pending seek, the total, and the play position. If the reader cannot seek, decoding should count as ended and not spin. When the reader is exhausted the thread must wait instead of looping. The range of released chunks has to be clamped to what has actually been decoded. The reader interfaces and the playback side still need a look: each reader needs a working `Seek`, and the player has to publish its block position and post seek requests. Anything that assumed all blocks stay resident, such as `Blocks()` counting from zero, probably needs checking too.

For the test I want a real long file that costs nothing to write. A 44-byte WAV header followed by a resize to 20 minutes of 16-bit stereo gives a sparse file of silence. I turn pacing off and record VmRSS from `/proc/self/status` before opening. Then I open the file, wait until `Blocks()` stops changing, which shows decoding halts by itself, and check that resident memory rose by less than 100 MB and that `Length()` is close to 1200 s.

Next I request a seek to 1140 s and then back to 10 s. After each seek I wait for one step to play and check that `Position()` is within two blocks of the target and that memory is still under the limit. The test only works on Linux because it reads `/proc`, which is fine for this project's CI.